The tables of parser cases in this test have grown rows that overlap: some check nothing that a neighbouring row does not already check. That makes the suite longer to read, and a failure points at several rows for one cause. I want these tables trimmed, together with the similar tables in the related tests, so that each remaining row pins down a distinct behaviour.

Two rows here look redundant. "204 has no body" expects "204 " from a response with no headers. The "304 has no body" row asserts the same status-driven rule in a harder form, because it declares a Content-Length of 10 and still expects an empty body. One difference is that the 204 response carries no length at all, so that row also guards against waiting for the connection to close. I need to check in the parser that the bodiless-status branch runs before any read-until-close handling. If it does, the 304 row covers that path and the 204 row can go. "chunk size with a sign" feeds "+5" and expects "malformed". "chunk size not hex" already feeds "5g" and expects the same result.

The sign row is only redundant if the chunk-size parsing checks each character against the hex digits rather than handing the text to a general number parser that would accept a leading sign. I still need to look at that code before dropping the row. If it uses a number parser, the row stays, much like the "plus sign" row in the version tests, which I am keeping with a comment saying why. The other test tables get the same treatment: rows whose cases another row already covers are removed, and the two whitespace rows there become a single "Unicode white space around" row. No production code changes. Every remaining row, including the 304, not-hex, too-long and missing-line-end cases, still has to pass after the trimming.